Our tests check for expected exceptions with hand-rolled try/FAIL/catch blocks that compare what(). The duplicate-field check in the CreateFieldLike test does this too. It is noisy, repeated in many places, and its failure output is poor. I want it made a one-line assertion of exception type and message.

In the CreateFieldLike test, inside the loop over field cases, calling CreateFieldLike a second time on the same table must throw platform::EDatabaseError with the text "Duplicate field name 'X'". Right now that is a try block that calls FAIL() if nothing throws, then a catch on the exact type that runs EXPECT_STREQ on e.what(). The same pattern appears in the tree and wrapper tests, and with ADD_FAILURE() in place of FAIL() in the form-data and store tests. Shared assertions in testing/matchers.h are becoming the single way to express it, so I include that header and replace the block with ASSERT_THROW_MESSAGE.

I pick the ASSERT form rather than the EXPECT form because FAIL() already stops the test when nothing is thrown, so the behaviour stays the same. The FieldCount() == 1 check right after still runs when the exception arrives, and that check proves the refused field left the table unchanged. The type and message text do not change. The test should pin down both: a different exception type must fail, and so must different text.